Two near-identical "monomial equals factor times a moment" structs exist, one in the Python linear-forms helper and one in the relaxation code. This forces callers to convert between them field by field. I want a single shared type. Numbering moments past what that type can hold should raise a clear error, not wrap silently.

The linear-forms helper currently defines MomentOf with a std::size_t moment, a conjugated flag and a factor. The relaxation code has its own MomentAlias with a std::uint32_t moment. One caller copies MomentAlias into MomentOf field by field. The relaxation-class method in this file builds MomentOf directly from first_moment plus the entry offset. I'm moving MomentAlias into its own header so the helper, LinearTerms::add and both callers share it. The field-by-field copy then disappears and the other caller can return r.locate(m) as it is. I could widen MomentAlias to size_t instead, but that would change the relaxation's own layout, so I keep uint32_t.

The cost is that here, summed entry counts could exceed 32 bits, and the static_cast would truncate them. So once moments is totalled, I check it against std::numeric_limits<std::uint32_t>::max(). If it is larger, I raise OverflowError before numbering anything. A direct MomentAlias has factor 1, so the coefficient stays untouched, infinities included. The field order differs from MomentOf (factor now comes before conjugated), so each construction needs a careful look. Tests should pin that ordinary linear_forms results are unchanged, including conjugated entries.